The `process` command writes only CSV and diagnostic files, so seeing what a run did to a record means loading those files into some other tool. Users want an opt-in `--plot` that draws the spectra and the original-versus-output waveform as SVG pictures beside the other files. The other files must stay byte-for-byte the same whether or not pictures are drawn.

Today `process` reads the record and records `record_length` from `state.nt`. It then runs the filtering and integration steps, calls `write_spectra`, `reconstruct_series` and the windowing, and calls `write_output_file` before restoring `state.nt`. Everything a picture needs exists at some moment of that flow, but it does not all exist at the end. The raw series `xr1..xr3` may be overwritten later. The spectra in `fx1..fx3` are gone once reconstruction runs. So I cannot draw from the final state. I keep a copy of the record right after the sampling interval is accepted, before the invert flags are applied. I keep the spectral amplitudes right after `write_spectra`. A small collector object holds both copies, and I only fill it when `options.plot` is set, so a normal run copies nothing.

The drawing happens after `write_output_file`, while `state.nt`, `iskip` and `nstime` still describe the written output, and before `nt` is restored. A failure to write the pictures is reported as `RecordRefused`, the same way the other per-record failures are. The other changes are the option, its help line, and reserving `spectra.svg` and `waveform.svg` as names that `--output` may not take. The test should check that a run with `--plot` writes files identical to a plain run, and that both SVG files are produced.